ContextMenu.copy() does not match what Flash does. The built-in item flags are copied one by one into the copy's own object instead of the copy sharing what the original holds. Custom items are taken only when customItems is a real array. Items without a copy() method are passed through unchanged. When customItems is missing or not an array, the copy keeps whatever its constructor gave it. Films that change or replace these members before copying see different results than in Flash, so the behaviour should match.

Right now Copy constructs the new menu with the original's onSelect. It then writes each name in kBuiltInItems from the original's builtInItems into the copy's builtInItems, and only when the source is an object. Custom items are read through Elements, and only when customItems has Kind Array. Each item's copy() result is kept, or the item itself when it has no copy function. If customItems is anything else, the copy's customItems is never set. That makes the result depend on internals Flash doesn't look at. A film that swaps in a plain object or a primitive for builtInItems, or an array-like object for customItems, gets the wrong result.

Instead I set the copy's builtInItems to the original's value, whatever type it is, so the two share it. For customItems I treat any object generically. I read "length" through ToInt32, clamp it between 0 and kMaxArray, charge the work up front, and Get each index as a string. That way getters and prototype members count, as they would in a script. An item whose copy is not an object becomes undefined rather than the item itself. The loop also stops once p_ stops working, so a runaway getter doesn't keep it going. The copy always gets a fresh customItems array, empty when the source is not an object. I could have kept the Elements fast path for real arrays, but then holes and inherited indices would behave differently from array-likes.

A test should check several things. builtInItems on the copy is the same object as on the original, and a primitive there carries over. A custom item without copy() comes back as undefined. An object with a length and indexed members is copied. A negative length gives an empty array, and a non-object customItems gives an empty array too.